The TCP client resolves a server name into its own private socket-address type. That type has its own text form and its own equality, even though the engine already has an address type that every other line of output uses. As a result, the two can disagree. For example, a scoped IPv6 address prints without its zone here. The stream resolver, the connection race and `TIdTCPClient::Connect` should use the engine's one address type, carrying the server's port. Resolved and connected addresses should then print and compare the same way everywhere, and only one address type needs maintaining.

Today `LookUp` walks the getaddrinfo list and skips anything that is not AF_INET or AF_INET6 or that has no address. It also skips entries whose length exceeds `sockaddr_storage`. It copies each raw sockaddr into a `TIdSocketAddress` along with its length and appends it unless an equal one is already present. That type's `Text` calls inet_ntop on the bare address, so no zone appears. Its `operator==` memcmps the stored bytes over the stored length. `ResolveStreamAddresses`, `InterleaveFamilies`, `RaceConnections`, `StartAttempt` and `Connect` all pass this type around. Meanwhile `IpAddress` already holds a `sockaddr_storage` and keeps the IPv6 zone. Its text is the RFC 5952 shortest form with "%zone", so the whois path has two answers to "what does this address look like".

I'd rather fold the stream path into `IpAddress` than keep a second type in step with it. The catch is that `IpAddress` is built for raw ICMP sockets, which want port 0, and `FromSocketAddress` yields port 0. A stream server needs its port, so `IpAddress` needs a way to read the port and a way to get a copy with a given port. Setting the port should touch `sin6_port` for IPv6 and `sin_port` only when the address is set, so an unset address stays unset. `LookUp` then builds each entry with `FromSocketAddress(ai->ai_addr, ai->ai_addrlen)` and applies `port` on top. The explicit length guard can go, since `FromSocketAddress` takes the length itself. I still want to confirm it rejects an oversized length before copying. `StartAttempt` connects with `Address()` and `Length()` instead of the old `Get()` and `length`.

Equality changes meaning. `IpAddress` equality compares address and zone but not port, where the old memcmp covered every byte, including fields such as flowinfo. For the duplicate check in `LookUp` this is fine, because every entry carries the same port. Treating two results that differ only in incidental sockaddr fields as one address is the behaviour the comment asks for: a name listed twice is tried once. `InterleaveFamilies` only uses `Family()`, which `IpAddress` provides, so its logic stays as it is.

The old `Text` and `operator==` definitions go away with the type. Every caller's vector type changes: `TIdTCPClient::Connect`, the `RaceConnections` declaration and definition, the connect-order tests and the whois lab test. The `IpAddress` header comment should say that a stream server's address keeps its port, that `FromSocketAddress` gives port 0, and that equality sets the port aside.

A test should pin down that a numeric IPv6 name resolved with port 4343 comes back as one AF_INET6 entry whose port reads 4343 and whose text is "2001:db8::43". That proves `WithPort` puts back the port that `FromSocketAddress` drops. The existing ordering tests keep checking texts after interleaving. A scoped link-local case showing "%zone" in the text would be worth adding if the test environment resolves one reliably.